When saving the seller list fails, the monitor window should stay consistent and keep working. Today, if a delete from the seller list cannot be written to disk, the list box and the list the program holds can probably disagree, so the next delete may act on the wrong entry or fail. When the window closes and the list cannot be saved, the user should get a clear message that begins "The seller list could not be saved: ". Settings typed during the run, such as the SMTP server, must still be saved. A failure to write one file must not cost the user other work.

The window saves the seller list through CUserIDs.SaveToReturnDelimitedFile after each add and delete, and again in OnFormUnload. This existing test covers one path: an add whose save fails is reported as "FAlert.OnCmdAddAccountClick" plus the save call, and the unload then returns false with a second report. Nothing checks what happens to the list box and the held list when a delete's save fails. Probably one side is changed before the save and the other is left alone after the error. Nothing checks either whether the unload still writes the settings once the list write has failed.

I want one rule for both lists: a delete removes the entry from both the box and the list, even if writing the file then fails. That matches how the add already behaves, because the entry added with a failing save counts toward the rig's sellers. I could roll back instead and keep the entry in both places. But then the user would see a delete that silently did nothing, and the file on disk would still disagree. Keeping the two in step and reporting the failure is simpler, and the unload gets another chance to save. The unload's report should name the list in plain words, so the user learns which file was lost. Then the settings write has to happen on its own, separate from the list write.

Edge cases: deleting the very last entry must also work when the save fails, so that Count and the box both reach zero. In the file-size-limit case, 4096 bytes is smaller than a 1000-seller list but larger than the settings file. So the list write fails, but the settings write fits. Accounts.txt and EmailAddresses.txt must stay byte for byte the same, and no stray files may appear in the program folder.

The tests should do the following. Add a second seller, then delete twice from row 0. After each delete, compare Sellers().Count() with the rows shown. Require that every report mentions SaveToReturnDelimitedFile, and that the unload adds exactly one report with the new prefix. In the size-limit test, type an SMTP host before closing, then read Main/SMTP back from the config file.